The USB card-reader slot page and its tests depend on process-wide singletons. Localized texts are installed globally with SetLocalizedTexts, the prompt service is swapped through a guard, and the removable-media object has no handle on texts or a log. This makes the tests order-sensitive and hides what each object depends on. The slot page should receive the prompt service and the localized texts it uses, the media object should receive texts and a log, and the tests should build their own instances. The visible behaviour stays the same: the line texts, the prompts shown and the error messages.

Right now TUsbSlotPage takes the slots, the multi-USB switch and an IRemovableMedia. It reaches out for everything else. FillSlotList calls MessageText with a key and a Russian fallback, and that resolves through the global text table. AssignSlot asks the user through Prompts()->MessageDlg, and errors go through ShowError, which also uses the global service. SlotListAccessibleName is static and calls LocalizedText. The test fixture matches this. SetUp calls SetLocalizedTexts with the English strings, and PromptServiceGuard installs a fake service globally for the fixture's lifetime. Assertions then reach into prompts.fake.

This is hidden shared state. Two fixtures that set texts or prompts affect each other, and nothing in a constructor's signature says what the object needs. The same refactor is under way in related code. TCardChoice now takes media, a prompt service and texts. TRemovableMedia takes texts and a ProgramLog, and other tests use a TestContext. So the slot page and its tests must follow the same shape, or they will stop compiling against the new TRemovableMedia constructor.

I will add IPromptService& and const LocalizedTexts& parameters to the TUsbSlotPage constructor and store them as FPrompts and FTexts. Every MessageText call will get FTexts as its first argument, and ShowError will get FPrompts. SlotListAccessibleName becomes a const member that reads FTexts.Text. It can no longer be static, because the text table belongs to an instance. The alternative would be a thread-local or scoped global for the table. That keeps the call sites short, but it preserves the coupling I want gone, so I prefer explicit references. Holding references means the page must not outlive the texts or the prompt service. In the tests that holds, because both are fixture members that outlive the pages built inside each test body.

In the test file, the fixture gains a LocalizedTexts member filled in SetUp through texts.Set with the same entries as before. It also gains a ProgramLog named "RemovableMedia.log". Both are declared before media, because members are initialised in declaration order and media's initialiser now passes texts and log in. UsbSlotPageTest holds a plain FakePromptService instead of the guard. Assertions use prompts.texts(), prompts.shown and prompts.answers directly. Each page construction passes media, prompts and texts.

There is one awkward spot. The accessible-name check used to call the static function. I will build a throwaway TUsbSlotPage with empty slots just to ask for the name. In AssignRefusalsLeaveTheTableAsItWas a local QStringList is named texts. Inside the loop it shadows the fixture member, but only after the page has been constructed with the member. I will leave that as is and keep it in mind in case the compiler warns about it. I will also sort the includes alphabetically while I am touching them.

The tests should pin down the same facts as before. The four line states read "Slot 1: assigned", "Slot 2: free", "assigned, reader not connected" and "free". The assign prompt text is "Insert a card into slot 2.\nPress OK." with OK and Cancel buttons. Refusals that carry an error show an mtError second dialog, and every refusal leaves the table unchanged. A removable ATA disk yields "No USB card". If those pass against instance-held texts and prompts, the injection is complete, and no leftover global lookup is silently falling back to the Russian defaults.